When a recording fails to start or ends on an error, the server only raises a desktop notice. The program being recorded learns nothing, so the mark it draws into its own picture cannot show the failure. The server should tell that program over its control link when this happens.

Two places report a recording failure. sendEnded tells the notice layer and then sends Ended with the line. reply sends Started, and when ok is false it also raises a notice. In neither place does the program whose window is recorded hear anything. The wire protocol now has a Sign message on the control link, server to program, with a SignKind field. Failed is meant for a save that fails, a recording that cannot start, or one that ends on an error. So in both spots, next to the notice, I call signFor(peerPid_, wire::SignKind::Failed). That keys the sign to the peer process, which is probably how signFor finds that process's control link. The notice stays, because the desktop notice and the mark in the picture are separate channels.

typeName also needs a case for Sign so logs name it. Recording, Stopped and Saved signs belong elsewhere and still need a look. signFor should do nothing when the process has no control link open, since VORNA_SERVER may be unset. A test should check that a failed start and an error end each deliver exactly one Sign of kind Failed to the registered program, and that a successful start sends none.